Two places compute the same "settings changed" events from a before and an after image of a settings file: the file watcher that publishes settings events, and each controller's event stream. Each keeps its own copy of the record reading, the shape comparison and the event building. They have already drifted: the watcher adds the "by":"machine" mark by splicing text into the dumped JSON, while the stream sets a field. Both paths should produce the same events from one definition. Then a fix or a new field lands in both, and clients of either see the same format.

In this file, `publish_differences` returns early when the images are equal. It treats any size change as a reshape. Otherwise it walks the records of `after` through `record_at`, which yields nothing for a record that does not fully fit, and compares each with `before` using `same_shape`: type, name, min, max and group. If any record's shape differs, it publishes one `{"file", "table": true}` event and no value events. If not, it publishes one event per colour whose value changed, with file, index, record name, colour (one-based), value, was and out_of_bounds. When `by_machine` is set, it inserts `,"by":"machine"` just before the closing brace of the dumped string. The controller stream's `add_differences` does the same walk, but it puts a "controller" field first and sets "by" on the JSON object. The logic is duplicated, and the two copies differ in style in ways that could turn into different output.

I want one helper shared by both. It takes a base JSON object, the file key, both images and `by_machine`, and returns the dumped event strings. The base object is the right seam. The stream passes `{"controller": label}` and the watcher passes an empty object. Neither caller needs a label parameter it might not have. Returning strings rather than publishing keeps framing with the caller: the watcher hands each string to `publish_settings_event`, and the stream wraps each one in `event: settings\ndata: …\n\n`. The string splice goes away, because "by" becomes a real field. This file probably already sits inside `lab_http`, since the call is unqualified, and that needs a quick check.

Tests should cover these cases. Identical images yield nothing. One changed value yields exactly one event with the right index, colour, was and value, and with out_of_bounds set when the value falls outside min or max. `by_machine` adds "by":"machine". A size change, or a changed name or bounds, yields a single table event even when values also changed. Stream events carry "controller" and watcher events do not. I still need to check whether dump's key order keeps "controller" first.